Update checks and downloads only give up when a mirror goes completely silent, so a mirror that trickles a few bytes now and then can keep a version check or an update download hanging indefinitely. The version check should finish within a bounded time, and a download should fail as too slow once its progress falls below a minimum pace.

The transfer code currently guards requests with a single idle timeout. Any byte that arrives restarts the clock, so a mirror that drips data keeps a request alive for as long as it likes. The two callers need different limits. The version reply is tiny, so CheckMirror can demand that the whole exchange ends within one window. DownloadUpdate fetches an archive that can legitimately take a long time on a slow line, so an overall deadline would wrongly fail honest downloads. For it I will require that every window since the start holds at least a minimum number of bytes, a sliding floor measured from when the request begins, so that a stall before the first byte is also caught. I will keep the window and the floor as named update constants, probably replacing the idle constant, and give tests a way to override them.

The header comments for CheckMirror and DownloadUpdate have to state these limits, because callers should know the time bounds. While I am in the download path, I also want write failures such as a full disk to report errno's reason instead of the unhelpful "Unknown error". To make failures show at the write itself rather than in commit, I will open the file unbuffered. Tests need a mirror that sends a body slowly. With that mirror, a download paced below the floor should fail as too slow, a download paced just above it should succeed, and a slow version reply should be cut off within one window.